The tag writer reports its outcome in a result type of its own, with an ok flag and an error string. The rest of the code reports operations through OpResult. Every caller that passes a tag write upward has to unpack one and repack it as the other, for example the terrain editor's detail-map save and the model importer. I want the writer's begin and commit to report in the same shape as other operations, so a failure can be passed straight through. Its messages and behaviour must stay exactly as they are, and the tests that check them should keep holding.

Today TagWriter::begin and TagWriter::commit return a TagWriteResult. It converts to bool, carries `ok`, and carries `error` as a string. Callers such as TerrainDocument::saveDetailMap then wrap it by hand: a failed begin becomes OpResult::Failed(begun.error). After commit, the same function checks both `!committed` and `!written` before wrapping again. That second check looks redundant. These tests already expect commit(false) to fail with "the tag's data could not be written", so the writer reports an unwritten body as a failure by itself. The model importer copies `written.error` and `committed.error` into its failure string. Two result types describe the same outcome, and the translation between them is boilerplate that can drift.

I'll make the writer return OpResult directly. Callers can then `return begun;` or `return committed;` unchanged. Where they need the text, as the importer does, they take it from message(). I considered keeping TagWriteResult and adding a conversion to OpResult. That would leave two names for one concept and keep the `.ok`/`.error` spellings alive in tests. A single type is simpler. OpResult also separates cancelled from failed, which the old flag could not do. Before, a declined save came back as value 0 with an empty message, which looked like a failure with no reason given.

The edge cases have to keep their exact text. A begin with an unusable name still fails with "'.': not a usable file name" and still forgets an unheld new tag. A commit after abandon() still says "no tag write was begun". If the temporary file vanishes before the rename, commit still reports the path with strerror(ENOENT). A successful commit still returns done() with an empty message and clears stream(). The OpResult that begin returns must still convert to bool the way callers rely on in their `if (!begun)` checks.

Beyond the writer, every caller and test that reads `.ok`, `.error`, `.value` or `.message` moves to the accessor style. That covers the failing-write tests and the terrain document tests, and other users of TagWriteResult still need a search. In this file the tests should pin down that done(), failed() and message() give the same answers the old fields gave in each case.